The schedule header has two copies of the firing rule. InFireWindow is a stateless check, and FireGate::ShouldFire is the same check plus memory of windows that already fired. They repeat the same window and weekday logic and could drift apart. The rule should live in one place, the gate, with one comment that describes it. The existing worked examples must still hold.

Right now InFireWindow walks the selected hours with ForEachSelectedWindow. It reads the minutes through LeadingNumber, tests Holds against secondsOfDay, and then requires WeekdayChecked. ShouldFire checks WeekdayChecked first and then does its own walk over the windows, consulting and updating the fired-window memory. So the bare rule exists twice. I will remove InFireWindow from the header and the implementation and fold its comment into the one above FireGate. That comment will say that a tick starts a run when a selected hour's window [S, S + 3) holds the reading, the weekday is checked, and the window has not fired yet. I still need to search the project for other callers of InFireWindow. I expect only the tests use it, but I have not confirmed that.

For the tests I will not keep a stateless variant around. A fresh FireGate has no memory, so a single ShouldFire call on it gives the stateless answer. A small test helper that builds a new gate for each check and calls ShouldFire keeps every existing case meaningful: the worked examples, the Tuesday-only and out-of-range weekday 0 checks, the wrong hour, no hour selected, and the AlignedTickDelay check that the aligned tick lands inside a window after the midnight wrap. Each call must use its own gate, or an earlier fire would mask a later case. I will rename the test suites away from InFireWindow. While I am in the header I will also apply the formatter's indentation to public and private and rewrap the AlignedTickDelay parameters.